When a label-style tool (Center Line, Pointer Label, Section Line, Datum Flag) is still current, "Auto Dimension Document" and later "Update Dimensions" produce dimensions that behave like labels instead of showing their lengths. Auto-dimensioning should always draw real dimensions, and the user's tool should remain a label tool afterwards.

SavedState already captures the settings that a menu-driven auto-dimension run overrides and puts them back in its destructor: scaler, scale string, modifiers, the save layer and others. While it is alive it sets UsingMagicDims and clears prefs.style.modifiers, because a menu command holds no keys. It leaves g->labelToolSelected alone. So if the user last drew a numbered centre line or a label, the flag is still set, and the dimension routines probably take the label path. The dimensions then come out without their lengths, and the updates that follow do the same.

The fix follows the pattern the class already uses. I'll store labelToolSelected in a member initialised from g, like modifiers_. The constructor sets the flag to zero and the destructor restores it. I prefer this to checking the flag inside each dimension routine, because the scope covers exactly the run, and restoration survives early returns. A test should loop over every label tool. In each pass it draws one label and a rectangle, then runs Auto Dimension Document and several rounds of Update Dimensions. It expects "144.00" and "72.00" to appear alongside the label text each time, and expects labelToolSelected to still be 1 afterwards.